This form's source doesn't follow the layout the rest of the code base is moving to. Its includes are not in plain alphabetical order by path: a "ui/" header sits ahead of the "core/" ones. A few statements run past the agreed line width. One long condition starts its continuation lines with "&&" instead of ending each line with it. Other form and test files are getting the same treatment. This one should match them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file has four layout problems. The include block lists "ui/common/AutoHideMessageLine.h" before the three "core/" headers, so it is not sorted by path. The lambda connection of sgList's clicked signal to rowReached is one overlong line. In eventFilter, the Space-key test breaks before each "&&" rather than after it. In headingClicked, the conditional that picks Qt::DescendingOrder or Qt::AscendingOrder for m_sortOrder runs past the width. None of this affects behaviour. It is a mismatch with the style the sibling files are being brought to, with plain path order for includes, a fixed column limit, and binary operators left at the end of a wrapped line.

I will make only the edits a formatter would make, probably by running the project's shared formatting configuration, not by hand. Hand edits tend to drift from what the tool produces and get rewritten on the next run. The includes are placed in the same alphabetical sequence the tool produces. In the wrapped connect call, the lambda moves to a continuation line aligned under the first argument. In eventFilter, the lines break after "&&", keeping the same operand order. The ternary splits so the ":" branch lines up under the "?" branch. The existing comments stay where they are. I will not reword code or comments, and I will not touch any logic. In particular, the m_refilling handling and the early return in eventFilter stay exactly as they are.

Moving the AutoHideMessageLine include after the core headers could in principle expose a header that relies on something included before it. So the build has to be checked, and it probably compiles cleanly. No new tests are needed. The existing form tests should pass unchanged, and running the formatter in check mode over this file should report no differences. That last check is what confirms this file now matches the others.